Order types and duel result places are written as bare magic numbers, 101, 102, 201 and 202, across the game screen, the kitchen field, the result screens and the dialog screen, and some files repeat their own private copies of these values. They should be defined once under shared, readable names and used everywhere, so the meaning is clear and the copies cannot drift apart.

In the game screen, StoresRecipes books recipes when the place is below 4.0f or equals a literal 201.0f. StoreLevelResults keeps only orders whose OrderType is 0 or the literal 101. The kitchen field file already defines these values for itself (kPlayerSpecial, kRivalSpecial, kPlayerWon, kRivalWon and an IsSpecial helper). The result helpers have their own kSpecialOrder, and the dialog screen has kFinalSecondPlace as 202. I am moving these into shared headers: OrderKind holds the order types and IsSpecial, and SpecialPlace holds DuelPlace::PlayerWon and RivalWon. Each user includes the header it needs, and the local copies go away. In the game screen I am swapping the literals for these names and adding both includes.

The values must not change. The tests should pin down that StoresRecipes is still true for 201 and for places below 4, false for 202, and that StoreLevelResults still takes types 0 and 101 and skips 102. The dialog screen compares an int place, so it needs a cast from the float constant. The header comments that mention 101 and 201 need new wording to match.